The main editor window class has grown too large and mixes window placement handling with everything else. Saving and restoring the window's size and position, and fitting the frame so the property pages show whole, should live in its own unit. The window should place itself exactly as it does today, and the editor class should get easier to read and maintain.

Today frmPellorConfig handles its own placement. It has applyStoredPlacement and storePlacement. It has fitStoredOuterSize, and pagesShortfall, which works out how much more room the pages need. It also keeps two pieces of state: m_storedOuterSize, read at start and applied once the frame is shown, and m_placementStored, which records whether the editor profile held a placement. Pulling this out brings along a twips-per-pixel constant and includes for profile, log, common-app-data, splitter, scroll area and line edit, all of which the window would no longer need. I'll move all of it into a dedicated helper owned by a unique_ptr, declared forward in the header. I'll build the helper right after setupUi with the frame, the ui struct and the locale. It needs the ui struct because it measures the splitter and pages, and the locale probably for messages.

The timing matters. The stored outer size still has to be applied after the frame is first shown, not at construction. The fallback when no placement was stored has to behave as before. The show and close handlers must now forward to the helper, so those call sites need a look. To check it, I'd test a round trip: store a placement, reopen, and expect the same geometry. I'd also test that a first run with no stored placement grows the frame by the pages' shortfall.